The header that declares SignalThread also declares AsyncResolver, the class that resolves an endpoint's host name on a worker thread. So anything that only wants a signal thread also pulls in the networking helpers. AsyncResolver should live in its own header so the thread header is free of resolver code and its dependencies.

Right now the thread header declares two things. One is the generic SignalThread, with its BeforeWork/PerformWork/AfterWork hooks, its state and its refcount. The other is AsyncResolver, which derives from both SignalThread and AsyncResolverInterface. Only AsyncResolver needs nethelpers.h, for SocketEndpoint, IPAddress and the interface, and std::vector, for addresses_. SignalThread uses neither. A forward declaration cannot remove the dependency, because AsyncResolver inherits from the interface and holds SocketEndpoint members by value. So I move the whole class into its own asyncresolver.h. It keeps the same interface and keeps the note that next_request_ only becomes request_ when the worker starts. Then I drop <vector> and nethelpers.h from the thread header.

Other code has to follow. Code that reaches AsyncResolver, or the nethelpers types, through the thread header now needs a direct include. The comment in the net helpers header that says AsyncResolver is in signalthread.h has to point at asyncresolver.h. The resolver's implementation probably belongs in a matching source file, and the build lists need a look. A test should show that the thread header compiles on its own with no networking types. The existing resolver behaviour should also still hold: it reports back on the starting thread, Start is ignored while a resolution runs, and ResolveError is -1 before any resolution.